Rendered snapshots of script-built pages lose things the browser actually showed. The worst case is web components that style themselves with constructed style sheets. A rule such as "border: solid var(--w) red; border-top-width: 3px" comes out as longhands with empty values, so the border disappears from the saved copy. Components that are not yet defined or drawn when the page is captured come out bare. Content that a throttled scroll handler loads at the bottom of the page never arrives. The saved page should look like what the browser displayed.

Today the serializer rebuilds each adopted style sheet by joining the cssText of its rules. That text is Chromium's own reserialization, not what the script wrote. When a shorthand holding var() is followed by a longhand that overrides part of it, Chromium writes the longhands with empty values, such as "border-top-color: ;". Those values cannot be recovered from the rule objects, so no amount of massaging cssText helps. The only faithful source is the text the script handed to the sheet in the first place.

The guard script already runs on every new document, so I will wrap CSSStyleSheet.prototype there. The wrapped replaceSync and replace record their text in a WeakMap. The map is exposed on window under a non-enumerable, read-only property so the serializer can look sheets up without keeping them alive. replaceSync records the text only after the native call returns, so text that makes it throw is never stored. replace records first and then returns the native promise. insertRule and deleteRule drop the entry, because a sheet changed rule by rule no longer matches its original text. For such sheets the serializer falls back to cssRules. The serializer also guards against the map being absent. A sheet edited through a rule's style object would probably still use the stale text; that is a narrower case I accept for now. The existing escaping of "</style" still applies to the recorded text.

The scroll pass re-reads scrollHeight on every step. I will read it once into a bottom value and loop under the same one-second budget. Scroll handlers are often throttled and sample the position a few hundred milliseconds later. So when the page is taller than the window, I hold at the bottom for 300 ms before returning to the top.

Web components are a separate timing problem. I will add a settle pass that the renderer evaluates after the scroll and quiet wait, followed by another quiet wait for whatever the components fetch. The pass walks the document and every open shadow root. It collects hyphenated tag names that customElements does not know yet and awaits whenDefined for them. It then awaits any updateComplete promises, the Lit-style render signal, with allSettled so one rejection does not stall the rest. Finally it waits one animation frame plus a timeout. Each step races a single 600 ms timer created at the start, so a tag that is never defined cannot hang the job, and the whole pass stays near that cap.

The test should pin the shadow case down. A constructed sheet built with replaceSync using a var() border shorthand followed by border-top-width must appear verbatim inside the template's style element. The other cases, including the static-text ones, must keep passing with the extra settle step in place.